A saved index file can declare any layer count in its header, and loading accepts it. Levels only run from 0 to 31, so no real graph has more than 32 layers. Every extra layer costs memory at load and a node on each later addition. Files declaring more than 32 layers should be rejected as corrupt.

Right now readHeader reads layer_count from the fixed header fields and never checks it against anything. The only bounds near it are the one on the raw mode byte, the one on n against the remaining length, and the one on the entry point. A file can therefore claim far more layers than any saved graph could hold, and the loader will reserve per-layer state for all of them. Since node levels top out at kTopLevel, a legitimate graph never has more than kTopLevel + 1 layers. I can reject anything above that with CorruptFile right after reading the field. I prefer this to clamping, because a file that claims more is not something the library wrote.

The boundary is the part that needs pinning down. Exactly 32 layers must still load, and 33 must fail. The test builds an empty image, writes the count at offset 40, and pads in 8 zero bytes per layer so that only the count differs between the two cases. It checks Ok versus CorruptFile and deinits on success. I also want matching fuzz seeds for 32 and 33 layers next to the existing two-layer one.